The client and supplier dialogs each repeat the same handling of a save answer: on success close the dialog and notify the caller, on refusal show an error toast with the server's text or a fallback. This logic should live in one shared place so both forms behave identically.

Right now ClienteModal::guardar and ProveedorModal::guardar each branch on r.exito() themselves. The cliente copy closes the modal only if it still exists and otherwise shows the toast over contexto. The proveedor copy returns early when the modal is gone, so it always closes and toasts over modal. Both copies pick r.texto() and fall back to a fixed message when it is empty. Keeping two copies lets them drift apart. The tolerant cliente version is the one to share, so I'm moving it into ficha_tercero as concluir(modal, contexto, r, alGuardar, fallo). That namespace already holds the dialog helpers both forms use.

The success callback is a std::function<void()> rather than taking the body. Each caller wraps its own onSaved(body) in a lambda, and the helper checks that the callback is not empty before calling it. The proveedor caller keeps its early !modal return, so its behaviour stays the same. I forward-declare ResultadoServicio in the header and include it in the source. A test should cover three cases. On success the dialog closes with true and the callback runs. On refusal with empty text the fallback message shows. When the modal has been destroyed, the toast goes over contexto.